The single-file conversion helper that wraps a one-item batch is no longer wanted, so it should go. The stream conversion header has also moved, and this file has to include it under its new name. The build should stay clean, and batch conversion should behave as before.

This file implements BatchConversion and also offers ConvertFlagFile. That helper builds a BatchConversion whose failure callback stores the last ConversionFailure it is given. It converts the one input to the one output, finishes the batch, and returns what it stored. The stream conversion code now lives under conversion/flag_stream.h, and FlagStreamConverter reads lines and checks flags itself instead of going through an inner converter. I am therefore dropping the helper from this file and its declaration from the header, and updating the include path. BatchConversion::ConvertAndWrite and the other batch members stay as they are.

Before removing it, I need to check every caller of ConvertFlagFile. Those are probably tests or commands, and each should construct a BatchConversion directly, because otherwise the build breaks. The existing batch tests should keep passing without change. Any test that used the helper should check the same results: nothing written on failure, and the reported ConversionFailure.